Printed pages can only be calibrated by shifting them a few millimetres. Many printers also shrink or stretch the page slightly, so long forms drift further out of line toward the far edge. We need a horizontal and vertical scale in the print calibration as well as the offset. The scale should act from the paper's corner and apply only to printing, not to PDF or image export. We also need a background image that can cover only part of the page, not just the whole sheet. And pages should render the new Barcode and CheckMark objects.

Today `drawPage` takes a `QPointF offset` in millimetres. `MmToDevice` stores it and adds it to every point before multiplying by the device's dots per millimetre. That is the whole calibration. The background image is always stretched over `QRectF(QPointF(), page.page.sizeMm())`. Text is drawn inline with `drawText`, using padding, alignment and word wrap. The switch over `object.kind` has no branch for barcodes or check marks.

An additive offset cannot model a printer that scales its output. What I need is a correction that maps a designed point x, y to sx·x + dx, sy·y + dy. That means a scale about the paper's top-left corner, then a shift. `ReportPage::printCorrection()` builds it as `fromTranslate(offset).scale(sx/100, sy/100)`. A point is scaled first and then translated, which is exactly that mapping. So `drawPage` should take a `QTransform correction` instead of a point, with the identity as the default. Exports keep calling it without one and stay as designed. The header's include moves from `QPointF` to `QTransform`, and callers that passed an offset probably need to pass `printCorrection()` now; I should check the printer path.

I could fold the scale into `MmToDevice::point`, `rect` and `length`. But then fonts, pen widths, images and anything `TextPainter` or the barcode code draws would each need to know about it, and some would be missed. It is simpler to apply the correction once to the painter. `MmToDevice` loses its offset and gains `transform()`, which turns a millimetre transform into a device one. It keeps the matrix terms and multiplies `dx`/`dy` by the per-axis resolution. I combine it with `setTransform(..., true)` inside the existing save/restore. That way a caller's own scale, such as the fractional-resolution rendering described in the header, still applies underneath. Passing `m12`/`m21` through unchanged is only right while the correction has no rotation or shear, and as `printCorrection` builds it, it has none.

For the background, `ReportPage::backgroundRectMm()` returns the stored rect, or the full page when that rect is empty. Existing templates therefore draw exactly as before. Text drawing moves into `TextPainter::draw`. I pass it the device length of one millimetre so it can apply padding and its own layout. The frame is still drawn here with the object's pen.

Barcodes take their data from `item.text`. The preparer now evaluates barcode text like a text object and encodes it with `Barcode::encode(object.symbology, ...)`. The preparer already rejects data the symbology cannot encode. A page edited after preparing could still carry bad data, though, and an exception there would abort a whole print job. So I catch `ReportError` and simply draw no symbol. For a check mark, I draw the frame if `object.frame` is set and the tick only when `item.checked` is set. The tick sits in a square centred in the rect, using the smaller side. Its pen is the larger of twice the line width or a tenth of the side, with round caps and joins, so it stays visible at any size.

The key test prints and exports the same page with a 90 % × 110 % scale and an offset of 5, −3 mm. A word designed at 100, 50 mm must land at 0.9·x + 5 and 1.1·y − 3 on the printed PDF, and stay at 100, 50 in the export. That pins down both the order of scale and shift, and the fact that only printing is corrected. Worth covering as well: a partial background rect versus the empty default, a check mark that draws only when checked, and a barcode whose data no longer encodes rendering without throwing.